Several AVX-512 kernels each build their own "first n of sixteen lanes" masks for tail loads of packed triples. Some copies clamp negative counts and some do not, and they are written slightly differently in each place. The tail masking should behave the same in every kernel, with one definition that handles counts at or below zero and at or above sixteen, so it stays correct and easy to audit.

In frameTriangles16 the tail block loads up to two vectors of corner indices with masked loads. The low mask is listed >= 16 ? 0xffff : (1u << listed) - 1u. The high mask is listed > 16 ? (1u << (listed - 16)) - 1u : 0u. Both work here because listed is at most 3 * kBlock. Still, it is one more hand-written copy of logic that keepInBox16, pointCells16, refit16 and fillSlots16 also write out their own way. I am moving all of them onto one shared inline helper, drSfirstLanes16, in drStriples16.h, which returns zero for n <= 0 and all lanes for n >= 16. For the high load I pass listed - 16. The helper's n <= 0 branch then gives the zero mask, so I don't need a separate ternary. The unused-lane mask and the broadcast of the last corner stay as they are.

The other kernels switch at the same time, and the file-local firstLanes and loadTriples copies go away. To test this, I would run a triangle count that is not a multiple of kBlock, plus counts that put listed just below, at, and just above 16. The frames should match a scalar reference, and nothing should be read past the last triangle.